When a control is drawn straight over its window on X11, every refresh makes the overlay scan the whole picture against the previous one, even when only a small part, such as a read-out's new figures, has changed. The picture path should do only as much work as the control actually changed, so frequent updates stay cheap.

Today X11Desktop::showPictureOver only passes `who`, the window's id, `at` and the picture on to X11PictureOverlay::show. The overlay then compares every row of the old and new pictures across their full width to find the changed columns. It copies the whole picture into its saved copy even when only a few columns went out. The caller already knows which part it repainted, because the drawn-over paint will return that rectangle. So I am adding a `changed` rectangle to the virtual showPictureOver in the desktop interface, to this X11 override and its declaration, and to the fake desktop used in tests, which can ignore it. This file only forwards the rectangle.

In the overlay, a freshly made pixmap holds nothing yet, so `changed` is widened to the whole picture. If the sizes differ, all columns are sent. An empty `changed` sends nothing. The saved copy is updated only in the columns that were sent. Tests should check that a picture whose real change lies outside `changed` sends no columns, and that the first show still sends everything.